Under the allocation sweep, which preloads an allocator that fails one chosen allocation and passes every other to the C library, the program never tunes glibc's heap. That is because malloc is no longer libc's own symbol. So the sweep does not exercise the code paths real runs take. Also, if startup tuning itself runs out of memory, the program should keep the default settings and carry on, not fail.

Today libc_malloc() only accepts an allocator whose malloc is the same symbol the C library exports. The sweep's preloaded library interposes malloc, so tune_allocator() returns at once, as it does under a sanitizer, and the heap settings real runs use are never tried under failure. That library does forward every block but the failed one to the C library. So I want it to say so itself, by exporting a symbol that libc_malloc() looks up with dlsym. That is better than comparing against known library names or adding an environment variable the test would have to set, because only the library knows it hands out libc's blocks. A sanitizer's allocator exports no such symbol and stays excluded.

Once tuning runs under the sweep, its own allocations can be the failed one. cgroup_room_at_start() and memory_room() read the limits first thing, before the program can report running out of memory. So I wrap them and settings_for() and catch std::bad_alloc. On that path tune_allocator() returns with the allocator's defaults, and done is already set. Settings then has to be default-constructible rather than a const initialised in place, which probably needs a look. The sweep should also cover frames big enough that planes are kept from one frame to the next. A test should pin down that a failure at each allocation, including those during tuning, still ends cleanly.